The sort tests carry more scaffolding than they need. The test of every column kind sorted both ways and the test of codes sorted in batches each build their own temporary folder and archive, as two separate tests. The cancel and cut-short-file test lists its cases in a struct that holds a reference to a control object, and one of those controls is a brace temporary, which makes the case table hard to read. I want this file tightened in the same spirit as the neighbouring test files: fewer tests, shared setup, plainer loops, and exactly the same expectations as today.

Right now the file has a test that opens `archivioVario()` in its own `CartellaTemporanea` and runs `confronta` over the five sort columns, with the full row list and a filtered subset. A second test opens a separate folder, writes `codiciStretti(kQuanti)` with `kQuanti = 3 * 8 * 4096 + 7`, and checks sorting by code in batches. Further down, the cancel and cut-short test builds an array of anonymous structs. Each case holds the starting rows, a `const Controllo&` and the expected `CodiceErrore`. The first case binds to a named `Controllo` whose `annulla` points at an atomic set to true. The second binds to `{}`.

Nothing fails here. The need is readability and trimming, the same thing the scan, list and summary test files are getting. Two tests that differ only in their input data can share one folder and read as one story about sorting. The reference member bound to a brace temporary inside an aggregate is the kind of thing a reader has to stop and reason about, and some compilers may warn about it. I'd rather not depend on that at all.

For the first part, I'll fold the column-kind check into the start of the code-batch test. It writes "vario.out" and the large file keeps "w.out" in the same folder, so the two names can't clash. One trade-off: an `ASSERT_TRUE` on the first archive now stops the batch half of the test as well. I accept that, because a failure to open the small archive would point at something more basic anyway. The comment that explains the stretches stays with the `kQuanti` part. The folder declaration moves to the top of the test and is shared by both parts.

For the cancel test, I'll keep a single `Controllo` whose `annulla` always points at one atomic, and loop over a bool. Each pass sets the atomic first, then picks the rows and the expected code from that bool. Cancelled runs use rows {1, 2, 3} and expect `Annullato`. Non-cancelled runs use {2, 9, 11, 12}, where rows 11 and 12 lie past the end of the file, and expect `InputOutput`. The atomic is default-constructed, but it is assigned at the top of every iteration before `ordina` sees it, so it is never read before being set.

One thing still needs a look. The old cut-short case used a `Controllo` with no cancel pointer, while the new one passes a pointer to false. I'm fairly sure `ordina` treats a pointer to false like no pointer at all, but I should confirm that in its cancel check before relying on it.

The test should still pin down three things for both `totale` and `codiceFiscale`. The result must be an error with the right code. The error must name the archive's path. The row vector must come back unchanged, compared against the rows for that iteration. The merged test must keep both `confronta` expectations exactly as they are and the same batch check on the large file, so the combined tests cover everything the separate ones did.